The session's rights level is a bare int. Any number can be stored in it, and code compares it against magic 0/1/2 values. I want it to be a proper type limited to none, administrator and with-rights, with readable checks for each. The tests that set or compare it should keep passing with the same meanings.

Right now `RightsLevel` is just an alias for int. The tests assign it directly from integer test data, for example `session().rightsLevel = level` from a QFETCH'd int. They compare it against literals like 1. I'm turning it into a scoped enum that keeps the old numeric values: None 0, Administrator 1, WithRights 2. That way the stored meaning doesn't shift. I'm also adding two small predicates so callers stop comparing numbers themselves. A plain unscoped enum would still convert silently to int, and that implicit conversion is exactly what I want to stop.

Because the enum is scoped, every assignment from an int now breaks. Data-driven tests have to construct the value explicitly with `RightsLevel(level)`. Fixed assignments and comparisons should use the named value, as the exit check here does with `RightsLevel::Administrator`. Where a test compares against int columns, for example the result of `rightsFor` or the login level, it has to cast to int. The other tests, benches and the default `Session` value need the same update. The production code that reads the level probably needs the same treatment too, and I still need to look at it. The existing tests should pin down that 0, 1 and 2 map to the same rights they always did.